The main form has no month calendar. The other subsystems are built with the form and reached through it. The calendar view needs to be reachable the same way, so dialogs and other subsystems can call its operations once the form exists.

Right now createSubsystems on Mtform1 builds entryDisplay_, entryList_ and screenModes_ with std::make_unique, passing *this. It then wires callbacks such as openCdForm and the Command3 click. Each subsystem is owned by the form through a unique_ptr and exposed by a reference accessor. The month calendar should follow that same pattern rather than being made as a free-floating object or built lazily on first use. Keeping it form-owned gives it the form's lifetime and a single access point, calendar(). The header needs a forward declaration in wk::calendar, the member, and the accessor. This file needs the include for calendar/MonthCalendar.h.

The file's comment says order matters only where one subsystem calls another's operations. I place the calendar last, after screenModes_, so anything it touches during construction already exists. Whether its constructor reaches into the other subsystems still needs a look. The calendar is built before the callback wiring, so any wiring that uses it later is safe. A test should confirm that after createSubsystems, calendar() returns a valid object tied to the form.